The single-button setup pages, such as the parameter backup page and the EMIF test page, each build the same title, button and result label themselves. I want that shared layout defined once, so the pages look and behave alike and a new page does not copy it again.

ParaBackupPage derives from QWidget and keeps its own m_button and m_result, with backupButton() and resultLabel() returning them. EmifTestPage repeats the pattern: a title bar, a fixed-height push button and a centred result label, laid out by hand in its constructor. I am moving that into a common base, ActionPage, which takes the title text and the button text and exposes actionButton() and resultLabel(). Each page then keeps only its own wiring.

For ParaBackupPage the header loses its two widget members and the QLabel and QPushButton forward declarations. backupButton() now forwards to actionButton(). The page's own resultLabel() goes away because the base supplies it, so callers and tests keep the same name. The constructor and done() in the .cpp still need switching to the base accessors. The worker and m_ok stay as they are. Each page used to set its own object names on the button and label, "EmifTest" and "Result" on the EMIF page. The base may not set the same names, so any style sheets or tests that look those up need checking. A test should check that each page still shows its title, that its button fires its slot, and that the result label gets the success or failure text.